When a zip archive contains an entry that a Unix zip tool marked as a symbolic link or as a folder, our archiver's extraction treats it like an ordinary file. A link entry's data is only the target path, so the user gets a misleading file named like a document whose content is, for example, "/etc/passwd". Extraction should write only real files. Link and folder entries should be skipped and reported in the skipped list, and ordinary files should still be extracted whether or not they carry Unix attributes. A test should cover this.

ExtractFiles on TZipArchiver returns a result that has an Extracted name list and a Skipped list whose items have a Name. The existing tests already check that crafted paths are never written outside the base dir or into subfolders, and that only the expected files end up in the store. What extraction does not look at is the entry's kind. The external attributes a Unix zip writes hold the file mode in the upper 16 bits, and the extraction probably never reads them. So an S_IFLNK entry gets written out with its target path as content, and an S_IFDIR entry becomes an empty regular file.

The fix is in the extraction code, which still needs a look. For each entry I read the external attributes. If the host system is Unix and the mode's file type is a link or a directory, I put the entry into Skipped with a reason and move on. The file-type check needs the S_IFMT mask and not a single bit test. S_IFLNK shares bits with S_IFREG, so a loose bit test would skip ordinary files. Entries from DOS or other hosts, or with a mode of zero, count as regular files. A trailing slash in the name already means a folder in most tools, and I should check that this case is handled the same way.

In the test I build the archive directly with libzip. I add the entries from memory buffers and set the opsys and mode << 16 with zip_file_set_external_attributes. That needs <sys/stat.h> for the mode constants and <cstring> for strlen. The link and folder entries get harmless-looking names like text.rtf and include.xls. That way the test shows that the names give nothing away and only the attributes decide.

The test should check several things. Extracted lists them.txt and dos.txt in archive order. Skipped has exactly two items, the link first and then the folder. The out folder holds only dos.txt and them.txt, which covers both the Unix-regular file and the DOS file with zero attributes.